The batch renderer sums each voice's output straight into the destination, one voice at a time. Some instruction sets should instead form all voices' values for a pass first and then sum the outputs in blocks held in registers. The scratch working memory needs room for those per-voice values without growing the working set needlessly.

The scratch struct holds lanes (the oscillator output, laid out as vector, sample, lane), rows (the same data transposed to one row per voice) and env. After the transpose, lanes is no longer read during the pass. So I can reuse that memory for the per-voice output values that a block-wise summing pass needs, rather than adding a fourth buffer. Each voice gets a row of vals_stride = chunk + 16. The 16 floats of slack let a full vector load or store run past a voice's own count without spilling into the next row. For that, lanes grows to lanes_max * vals_stride.

A vals() accessor returns lanes under the new name, so the kernel's block pass reads as intended. Namespaces that keep block_outputs false, which sse2 and avx2 do, never touch it. The risk to check is the sequence: vals must be written only after the transpose has finished reading lanes for the pass. Tests should compare the rendered outputs against the reference, NaN payloads included.